With the "standard" zone preset, the window loader reads strip windows for a run even though the preset's point-sample bands reach past the local grid's edges, up to 10 degrees from the stations. Those runs should read the grids whole, so the loaded data covers every band.

The test ReachRun.AWindowLoaderReadsTheWindowsOfTheRunsOwnReads goes through a list of zones, each paired with whether the loader may read windows. Right now TZonePreset{"standard"} expects true. The reason given is that its far bands take box means of every grid, and those are formed from files read in strips, so the windows come out the same. That reasoning misses the preset's bands on point samples. They reach past the local grid's edges, 10 degrees from the stations, so a strip window would cut off data those bands need. The box means no longer decide the answer. The point-sample reach does.

I'm changing the expectation for "standard" to false and rewriting the comment to say why. The loader's decision logic probably needs to change to match, so that it checks how far point-sample bands reach and not only how box means are formed. The explicit TZoneList case, which has bands out to 3 degrees, keeps expecting true. The test should pin down that "standard" is read whole.